The file dialog tests synthesise keyboard events that carry no modifier state. Now that keys can wait across frames, modifiers should be read from each event, so Ctrl or Shift shortcuts sent by these tests would arrive as plain keys. The synthetic events should carry modifiers the way real window-system events do.

The host no longer hands every event to Dear ImGui in the frame it arrives. It gives each frame at most one press or release and holds the rest. Because of that, it can no longer take modifiers from the keyboard's current state. It has to set io.KeyCtrl, KeyShift and the others from each key event's keysym.mod. Otherwise a Ctrl released in the meantime would turn a waiting Ctrl+A into a plain A. The fixture's two key helpers in DateidialogTest fill type, state, sym and scancode but leave keysym.mod at zero. Once the host reads modifiers from the event, every modified shortcut these tests send would lose its modifier.

I want the helpers to stamp the field the way the window system does, not change how the host reads modifiers. The first helper copies SDL_GetModState(), which probably reflects the modifier state the test has set up at that moment. The second helper sets the mod it was given on the press and KMOD_NONE on the release. The cast to Uint16 matches the field's type. The dialog tests that use Ctrl or Shift combinations should pass unchanged, which pins the behaviour down. Other test files that build key events by hand still need a look.